The component lists (materials, equipment and labour used by each partida) are to be read on demand instead of having every component row built as a record up front. The pricing side is already moving that way. The detail-line builders in this file still read the component row as a stored field of each component use, so they stop compiling once that field goes away. The detail listings must keep showing exactly the same quantity and waste/depreciation text for every line, with the same columns and captions. The file should also match the project's current formatting.

Right now `materialLines`, `equipmentLines` and `labourLines` each walk the component sources with a callback that gets a `pricing::ComponentUse`. They build a display record from the insumo (`c.insumo`), the computed cost and the component row. Each reads the row through the data member `c.use`. Materials and equipment take both `f::kComponentQuantity` and `f::kComponentExtra` from it. Labour takes only the quantity.

The need comes from the component tables. A component table can now be created deferred from a raw section (`ComponentTable::fromSection`), and its rows are built only when asked for. The pricing analysis has already stopped holding a `Record*` to the component row: `PricedLine` now keeps the table pointer plus `c.entry.row`. With that, `ComponentUse` can no longer expose a ready-made `use` record as a plain member. The row has to be fetched through an accessor, `use()`, which resolves it from the list and row index when it is called.

I considered copying the quantity and extra text into `ComponentUse` ahead of time so these builders wouldn't change. That would bring back the eager per-row work the deferred table is meant to avoid, and the pricing file does not do it either. I also considered mirroring `PricedLine` by keeping list and row here. That would just repeat what the accessor does. Calling `c.use().field(...)` keeps every column and its order exactly as before. It also leaves the cost arithmetic untouched, since that still comes from `c.entry.quantity`, `c.entry.extra` and `c.cost`.

Edge cases. I don't yet know whether `use()` returns a reference into the table or a fresh record by value. I'm only calling it inside the `line({...})` initializer, so even a temporary lives until the full expression ends. The `string_view`s from `field()` are consumed by `line` before that, but I should confirm that `line` copies them instead of storing the views. Calling `use()` twice per line may build the row twice if nothing is cached. That is acceptable for a detail listing, but worth checking in the table. Labour rows have only three fields, so `labourLines` must keep reading only the quantity and never `kComponentExtra`. The material extra is kept as read, unlike equipment depreciation, and since I'm taking the field text from the row as before, nothing in this file changes that.

The rest of the file only needs reformatting to the current style: the alignment table spacing, `detailTypeField` on one line, the column lists in `detailColumns` one per line, and the Labour case in `detailCaptions` on one line. Widths, titles, captions and the 8-versus-10 field counts stay as they are. Anything else that reads `ComponentUse::use` as a member still needs a look and the same switch to the accessor.

A test should build component sources from a deferred table for each kind and compare the detail records against the expected values. Materials and equipment should have ten fields with the quantity and waste/depreciation text in the same positions. Labour should have eight fields with the quantity after the unit. The records should come out sorted by code. Ideally the test also checks that a partida whose rows have not been touched yet still lists correctly.